The foundation tests still drive a single process-wide window registry and name windows by bare strings. The program is now an object built afresh at every start, the way main() builds it, and it owns its registry and flow. The tests need to follow that. Each test should run against a new program and its own registry, with its probe windows known to that registry. Windows should be named by their typed ids. Exercise windows should be opened the way a child reaches them, through the flow's moves, not forced open. Otherwise the tests check a setup the program no longer has.

Today the test's `initTestCase` calls `testsupport::setUpProgram()` and registers two probe windows, "probeA" and "probeB", with `FormRegistry::instance()`. `init` then calls `startProgram()` before each test. The rest of the file reaches the same singleton for `show`, `hide`, `activeForm`, `loaded` and `form`. Its names are `QString`s, built with `QStringLiteral` or `fromLatin1`. `cleanupTestCase` resets the singleton. Several tests open an exercise by showing `forms::choice` and then showing the exercise's name directly on the registry.

The cause is that the registry and flow now belong to a `Program`. `testsupport::startProgram` replaces the previous program with a new one and starts its flow, and the old program's windows go with it. A registration made once in `initTestCase` would land in a registry that the next start throws away. So I move the probe registrations into `init`, right after `startProgram()`. Each test then gets a registry that knows both the program's windows and the test's own probes. `cleanupTestCase` resets whatever registry the last program left behind. `setUpProgram` now only installs fonts and the end handler, and `startProgram` calls it anyway, so the explicit call can go.

The probe windows become typed. `probeA` and `probeB` are `FormId` constants, `ProbeForm` takes a `FormId`, and it passes `name.name()` as the window's title. The helper `probe()` looks the window up through `testsupport::registry().form(name)`. The background is now `colours::white` from the project's colours header rather than `Qt::white`. That probably matches what `FormWindow` expects now, but the constructor signature still needs a look.

One option the code invites is keeping `FormRegistry::instance()` alive as a thin alias over the current program. I prefer not to. It would keep a hidden global that outlives each program and let stale state cross tests. That is exactly what building the program per start is meant to end. Every registry and flow use in this file therefore goes through `testsupport::registry()` and the program it returns.

Exercise windows now open through `testsupport::openExercise`. It walks the flow's own moves: on to the choice window, back from an open drill or over to the other menu, then the exercise's menu and its button. Going through the flow matters for `singleDifferences`, which opens teleen, mintrain60, mintrain90 and frmminde one after another. Showing them raw would skip the transitions a child actually makes. The data-driven tests still hold window names as text, because fetching `FormId` through `QFETCH` would need more machinery. They convert through `testsupport::windowNamed`, which stops the test with `qFatal` on a name that is no window of ours, so a typo in a table fails loudly. `everyButtonHasAName` and the layout table test use it the same way. Other test executables move off the singleton in the same way, through `testsupport::registry()`, `testsupport::flow()` and `windowNamed`.

What the tests should still pin down is behaviour, now against a fresh registry each time. A probe loads once and gains one activation per real activation, with no second activation when it is shown while already active. A disabled window takes no activation. The main and welcome windows start as before, with the main window active and maximized. Each exercise window opened through the flow comes up in its fresh state, with the same titles, sizes and control positions as before.